In the command list, a sent, received or parameter value that contains a terminator such as "\n" makes its cell two lines tall, and the list draws it cut off with an ellipsis. Control characters should show as visible escapes on a single line, so values like "*CLS\n" read in full.

At present, CellText returns the sent, received and parameter strings from GetString(false, kCellTextLimit) just as they are. A trailing "\n" or "\r\n" therefore goes straight into the cell, and the view lays it out as a second line. My plan is to pass columns 3, 4 and 5 through a new helper, OneLineText. It writes \n, \r and \t as their usual escapes. Other bytes below 0x20, and 0x7F, become \xHH in uppercase hex. Every other byte is copied as it is, so bytes above 127, like 0xB5, keep their original form. Because I cast to unsigned char before comparing, a signed char cannot turn high bytes into escapes by mistake.

The escaping happens after the GetString call, so it works on the text that GetString has already cut to kCellTextLimit. I am keeping this helper for the cell text only. The difference report test expects "*CLS\\n" as well, but how it gets there still needs a look. The tests should cover a write and a read that each carry terminators, a mixed string with tab, 0x01, 0x7F and 0xB5, plain text that passes through unchanged, and the view's CellText for column 3.